Reading error.txt back currently collects each line without any bound. A file with no line feeds, or a name linked to an endless device, can therefore grow one line until memory runs out. Reading should stop at a line no record can hold and treat it as a bad input file, while lines that do fit stay intact.

In ReadErrorReports each line is built with fgetc until a newline or EOF, with no limit on Line. Only ferror marks a failure, which appends " (bad input file)" to the line. Nothing stops a line that never ends. Yet a record cannot keep more than its fixed TErrorReport::Text buffer minus the terminator, so anything longer is useless. I'll tie the bound to that field with sizeof, rather than pick a separate number, so the two cannot drift apart. When one more non-newline character arrives after Line has reached the limit, I stop reading and treat the line like a read error. I don't keep scanning to the next newline, because that scan is exactly the unbounded read I want to remove.

A line of exactly the limit must still pass. TooLong is only set when another character follows, so a newline right at the limit ends the line normally. The test should cover this: a 2047-character line is kept whole. A 5000-character line should come back as 2047 characters, probably because the appended marker is cut when the line is stored in the fixed field. The report after it should not be read, leaving two records.